Messages that another process (such as veltqueue) commits to an application queue are only picked up when the periodic scan runs, every two seconds by default. Between scans they sit uncollected. They should be collected as soon as they are committed. The periodic scan should remain only as an occasional safety net, so it stops costing a full pass every two seconds.

Today TdtDSGlobal arms the app_queue_scan_ LoopTimer with options_.app_queue_scan, 2000 ms by default, once the outgoing translator exists. The comment on that option says the scan is there so that commits by other processes get collected without a signal from a queue object of this process. A commit from another process therefore waits up to a full interval, because nothing in this process learns of it sooner. Making the interval shorter would only trade latency for more polling. Instead I'll add an AppQueueWatcher, owned as a unique_ptr member, that watches the DS storage directory (info_.home() joined with DSName()) on the loop and calls outgoing_->Signal() whenever something changes.

The scan stays, but at 30000 ms, as a fallback if a change is missed. The watcher's constructor can throw. In that case I log the error and carry on, and commits then wait for the next scan. In the destructor I reset the watcher right after cancelling the scan, while outgoing_ is still alive, so its callback cannot reach a dead translator. A test should set the scan to an hour, write through a separate storage instance from a factory of its own, and expect the message to show up in the out queue within a few seconds.